The benchmark ratio reporter breaks when benchmarks run with repetitions. Each repetition and each aggregate (mean, median, stddev) gets its own key, so the recorded per-iteration time and items per second no longer line up under the benchmark's plain name. With repetitions, the median should be what gets recorded for each benchmark.

RatioReporter::ReportRuns keys its maps by run.benchmark_name(). With repetitions, that name probably carries suffixes for the repetition or the aggregate, so a single benchmark spreads over several differently named entries. Whatever reads perIteration and itemsPerSecond likely looks them up by the bare name, so it misses them or picks up an arbitrary run. I want one stable key per benchmark, run.run_name.function_name, and a value that resists noise on a busy machine.

The median is the right value because it is less affected by outliers than the mean, and stddev is a spread, not a typical time. So I skip aggregate runs unless aggregate_name is "median". Individual repetition runs still go through and write to the same key. The median aggregate is probably reported after them, so it overwrites them last. I still need to confirm that ordering. Without repetitions, only plain iteration runs arrive, and they behave as before under the plain name.

Switching to function_name drops any argument part of the name, so two argument variants of one function would collide. The benchmarks in the context lines take no arguments, but I should check the rest. A test should run with repetitions and check that exactly one entry exists per benchmark and that it matches the median.